When a recipient's host has refused notifications long enough that the next try is pushed out by a long pause, messages for that user sit until the pause ends, even after the user is clearly back and sending requests. Once a logged-in user's request shows their host is reachable, anything waiting for them should be delivered right away instead of after the backoff.

Today the dispatcher backs off per host after failed deliveries, and the wait grows with each failure up to the configured maximum. Nothing shortens it. A user whose host was briefly down can be logged in and sending requests while their held text waits out the rest of a pause that can run for seconds. A request from that user is real evidence that the host is there again. So when the server handles a request on a connection that has a login, it should tell the dispatcher the host was heard from. If that host is waiting out a backoff, the dispatcher cancels the wait and tries now. The aborted timer's handler already ignores the abort. If the new try fails, the failure count stands and the pause just grows again. I prefer this to simply lowering the backoff cap, which would hammer dead hosts.

The test sets a long maximum backoff and logs bob in from an address where nothing listens yet. Alice then messages him, and the test waits until the log reports an 8000 ms next try. After that it starts a listener on bob's address and has bob send a request. Within 1500 ms bob's host should receive the held message first and then the getbuddy reply, in that order. Both arriving so soon shows the pause really ended early instead of running its full 8000 ms.